A simulation or bootstrap run of velk estimates every resample one after another on one core. Large runs take a long time, while the rest of the machine sits idle. I want a way to tell the command-line program how many threads may estimate resamples, with a default that uses every core. The reports must be identical whatever thread count is chosen, so results stay reproducible and comparable across machines. A bad count should be rejected clearly, with usage help, rather than silently misread. The option is named --threads.

The command-line front end currently accepts --load, --check, --show-messages and --quiet, plus --help and --version. It collects file names and fills a request with load_only, check_only and show_messages before calling velk::Velk. There is no way to pass a thread count, even though the resampling driver is being reworked to keep one work item per resample in flight. Each one gets its own data, estimate and held messages when another thread estimates it. The front end has to carry the user's choice into the request as req.threads.

I parse --threads in both forms: a separate argument and --threads=N. Both go through one path. If the separate form has no following argument, it reports "needs a number" and exits with status 2 plus the usage text. That matches how other usage errors probably exit. I use strtol with an end pointer rather than atoi, so input like "4x", an empty value or a negative number is refused instead of being truncated. Zero is allowed and means one thread per core, which is also the default. I cap the count at 1024 so a typo cannot ask for an absurd number of threads. The message names the allowed range and echoes the bad value. I'm also breaking the one-line if/else chain into separate lines so the new multi-line branch reads consistently.

The usage text needs an entry for --threads that says the reports do not depend on N. That promise rests on the driver committing resamples in order and replaying held messages, so it still needs a careful look there. A test should pin down a few things. Both spellings are accepted. Missing, empty, non-numeric, negative and over-1024 values each exit with status 2. Most of all, a simulation and a bootstrap give byte-identical output for threads of 1, several and 0.